The console shows live values but keeps none of them. Once a reading leaves the screen it is gone, so an operator cannot look back to see how a meter drifted or when an alarm came on. What is wanted is that the running console records every live sample to a history file in the program folder, so a trend can be drawn from it. The View menu should offer "Trend" for all meters, and each tile's menu should offer "Trend" for that meter alone. Recording must follow the history settings in Dalmora.ini, including being switched off there, and it must pick up changes when Options are applied.

Today the Console constructor builds the window, the port, the journal and its notifier, and the plant link. It registers listeners with `samples_` and starts a `QTimer` that ticks the plant link. Nothing keeps samples past their arrival. The View menu holds only "Events", and the test that checks it expects exactly that list. `applyOptions` rereads Dalmora.ini and passes the result to the plant link, and history has no part in it.

Recording needs a `History` object built inside the Console. I build it after the plant link is wired. Its path is the program folder joined with `kHistoryFileName`, its options come from `readHistoryOptions` on the same ini, and it is given the clock, the journal and the notifier. It then joins `samples_` like any other listener. I also add an `AlarmLines` member, built from the journal and registered as a listener too. The history works on its own thread, and its reports have to reach the journal and notifier on the GUI thread. So I use a member `QTimer` that calls `deliverReports()` every 500 ms. The timer is a member rather than a child of the window, which follows the header's note that these reports are told on this thread. When the ini turns history off, the file is never begun at all, rather than opened and left idle. `applyOptions` then hands fresh options to `history_->apply` so a change takes effect while the console runs.

There is one Trend window, held in a `QPointer` with `WA_DeleteOnClose`, the same way the Options window is handled. Closing it clears the pointer, and the next open makes a new one. With no slot it shows all meters, and with a slot it shows only that one. In both cases it is shown, raised and activated, so a second request brings the open window to the front. The window takes its current time from `clock_.nowMs()`, so tests can drive it with a fake clock. The View action gets the object name `Menu_Trend`, and the tile action from `addTileMenuAction` gets `Menu_TileTrend`, so tests can find them.

Other code has to move with this. The header needs the new members, the forward declaration of `TrendWindow` and `openTrend`/`trendWindow`. The menu test now expects "Events" and "Trend". The disk-fault bench turns History/Enabled off, because an open history file would stop the folder from being made read-only. A fuzz target seeds a history file. Tests should confirm that with history disabled no file is created, that applying options switches recording on and off, and that both Trend entries open the same single window filtered the right way.